Every GUI test file carries its own identical copy of the helper that looks up a named child control and aborts if it is missing. Several also copy the "fast timing" setup. I want one shared definition for all the window tests, so the lookup and its failure message stay consistent and new tests don't paste it again.

In this file an anonymous-namespace template `control<T>(w, name)` calls `findChild<T *>` with the name and calls `qFatal("no control %s", name)` when nothing matches. The other window tests have the same body, whether as a free template in an anonymous namespace or, in the web-view test, as a static class member. Keeping the copies in sync is the only reason they exist. I'll move the helper into a shared test header that each test includes. Here I include that header at the top and drop the local template. `drawsRedTabs` and the other callers keep calling `control<...>` unqualified, so name lookup must find it through the header.

The other places that copy `fastTiming` get the same treatment: each now passes its reply wait to the shared one. In the provision panel test the local wrapper is renamed `panelTiming` so it doesn't clash with the shared one. The shared helper has to stay a template with the same signature, and a missing control still has to abort with the same message. Behaviour doesn't change, so no new test is needed. The existing tests building and passing is the check.